When a test process dies without running destructors (a sanitizer abort, a crash), the child programs it launched, such as a program under test or a jackd server, keep running as orphans. They hold ports and resources, clutter later runs and can confuse results. Children started for a test should end when the thread that created them ends. The JACK test server should go away in the same way.

Today ChildProgram starts its child with posix_spawn. File actions open the output file on descriptor 1 and dup it to 2. On failure, pid is set to -1. Cleanup relies entirely on the destructor, so if the test process aborts, the child is reparented and lives on. The JACK server helper has its own pid_ and its own comment about the kernel stopping it. Spawn attributes offer no parent-death signal, so I have to fork and exec myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). PDEATHSIG fires when the creating thread exits, not the whole process, so the class comment has to tell callers to create it on the test's own thread.

There is a race: the parent can die before prctl runs. So I capture getpid() before fork, compare it against getppid() afterwards, and _exit(126) on a mismatch. Between fork and exec I stay with async-signal-safe calls only: prctl, getppid, open, dup2, execvpe, _exit. Using execvpe means argv[0] is searched on PATH unless it contains a slash. A missing program then exits with 127, and the header should say so.

I also need to check how a failed fork (-1) is handled. The JACK server should hold a unique_ptr<ChildProgram> instead of a raw pid_t. A useful test kills the test thread without destructors and confirms the child gets SIGTERM. Another should check that a missing program reports 127.